The manufacturing page in the GUI lets an operator pick a product and model, see the serial number and counter, watch GPS and print labels. It cannot actually run production on a board. Today the full run from blank to finished is only reachable some other way. That covers programming the chip, test images, serial, clock, model files, the counter and labels. Operators at the station need to start a run from the page, stop it, and change the model of a finished unit by its serial number. They also need to see each stage's progress, a clear PASS/FAIL result and the programmer's output, all without the window freezing.

The page today builds selectors, a serial group, a GPS group and the label groups in its constructor. It polls GPS on a 500 ms timer and reloads the product through loadProduct. Nothing on it drives a board. The run logic is expected to live in a ManfRun class with seams and event callbacks. That class is what the command-line `manf run` and `manf change-model` use, so the page should drive the same object rather than reimplementing any steps. My job is the GUI side: a "Production run" group with START, STOP, Change model plus a serial field, three stage panels (D/E files, RUN file, Date/Time), PASS/FAIL labels and a read-only output pane.

A run blocks for a long time on the programmer and the J1 link, so it cannot run on the GUI thread. I'll put it on a std::thread. Every event callback from the run (message, indicator, progress, programmerOutput) hops back to the window with QMetaObject::invokeMethod queued on `this`. That way widgets are only touched on the GUI thread, and a call is dropped if the page has already gone. Prompts are the awkward case, because the run needs an answer before it can continue. I'll post the question to the window thread, answer it through ctx_.dialogs.ask, and hand the answer back through a shared promise while the run thread blocks on the future. A nested event loop or a signal/slot round-trip would be messier than that.

I need to guard the start. There should be no second run while runThread_ is joinable, and none before a product is loaded. Change model needs a non-empty serial, and the operator gets the same wording as the station's message when it is missing. If the session is already linked, the operator is told to log out first, since the run uses the J1 lead itself. The link setup comes from SetLinkFromConnMethod with CONNMETHOD_J1 and the default login prefix, and a setup error is reported through connErrorText. The programmer is created once and reused. The label thread and GPS status are passed through when they exist.

While a run is going, the product and model selectors and the start controls are disabled and STOP is enabled. STOP only calls requestStop; the thread ends on its own and posts runEnded. runEnded joins the thread and re-enables the controls. If the run never started, it shows the message. Otherwise it shows PASS or FAIL, sends the warnings to status, and calls loadProduct so the counter and next serial on screen match what the run wrote. Before each run the panels, bars, labels and output are reset. Bars use a range of at least 1, so a zero max does not turn them into a busy indicator.

Shutdown is the edge case that matters. If the window or page closes mid-run, the thread captures `this`. So the destructor and the hub's closing signal both call endRun, which requests a stop and joins. Posts queued after destruction are dropped because their context object is gone. One risk still needs a look: a prompt pending during shutdown. Its posted answer would never run, so the join could hang. That is worth checking against how ManfRun handles requestStop while it is waiting.

A test should pin down the whole path. It should create a temporary product with a fake programmer and a simulated board on a pty, press START, and wait for the PASS label. It should check that the stage panels show PASS and that the counter and serial advance after loadProduct.